The main window has no menu of its own for the game-specific commands that go beyond the designer's core scope, such as archives, textures and export. They need one clearly labelled Game menu next to File, so that users can find them and they stay apart from the editing menus.

Right now createActions builds the File menu, ending with Exit, and then goes straight on to Edit and the other design-oriented menus. Nothing in it is meant for commands tied to the game itself. Putting archive, texture or export commands into File or Edit would blur what those menus are for. I want one dedicated container and a rule that such commands live there only. I'll add a Game menu through the same addMenu helper the other menus use, and create it right after File and before Edit, so it probably appears in that place in the menu bar. I'm reusing the argument pattern of the neighbouring calls, but the exact meaning of the numeric and boolean arguments still needs a check in addMenu.

I also give it the object name "mnuGame", like the other menus and items, so that code looking up widgets by name can find it. The class header needs a matching mnuGame member next to mnuFile, with a comment saying these extra commands belong here only. For now the menu has no items; the commands will be added later. A test should check that after createActions a menu named mnuGame exists with the title "&Game", and that it comes between File and Edit.